The unit tests for the SVD routines (SVD, EIGEN, SVREC) have grown into a long list of narrow, bit-exact checks. Many pin behaviour that the reference-bit test and the end-to-end golden cases already hold: 1×1 signs, the zero-pivot reflection, singular values of longer runs, untouched array margins, the vector switches, iteration counting, sort margins and product order. The same is true of neighbouring suites for plotting, the reference catalogue and trial reporting. I want these suites cut back to the cases that nothing else covers, so each failure points somewhere new and the suites are cheaper to keep up.

Today the SVD test file checks the decomposition from many angles. `SvdExact` has a 1×1 table of signs. It has a zero-pivot case that expects U(2,1) = -1 and V(1,1) = -1. It has a table of hex-float singular values for 40×9, 10×5 with a zero first column, and 3×6. It has a margin test that fills U, V, W and rv1 with sentinels and checks they survive. Beside these sit a matu/matv switch test, an iteration-limit test that reads column 1 of V, an EIGEN margin test, and an SVREC test that fixes the order of the products. Each is valid on its own terms. Together they tie the suite to exact rounding paths in several places at once, and most of what they guard is already under a stronger check.

The stronger checks stay. `MatchesPublishedRoutineToTheBit` compares W, rv1, U and V bit for bit against reference values. `NegligibleMeansLostWhenAddedToAnormInSinglePrecision` pins the convergence test. `ReportsFirstValueThatRanOutAndKeepsLaterOnesFinal` pins the iteration limit. The residual and sorting tests pin what EIGEN and SVREC produce. The plot suite's header is to be reworded to say that it covers the text plot where the golden cases do not reach. That is probably the right framing here too: a unit test is worth keeping where the golden runs do not reach, and not where it repeats them with a different hand-picked constant. So I am dropping the redundant tests instead of rewriting them to be looser. Loosening, for example to EXPECT_NEAR, would keep the upkeep and lose the one thing they offered, which was exactness.

Each deletion needs a case-by-case judgement. The 1×1 and zero-pivot tests exercise the reflection sign when F is zero or positive. I still need to confirm that the bit-exact reference test, or a golden case, meets a zero pivot. If neither does, that one is worth keeping. The same goes for the matu/matv switches. If no caller runs with either flag false, the test guards an unused path. If some caller does, I should leave at least one such check. The margin tests catch a loop bound that runs past m or n. The residual tests would not notice that, so I want to be sure the golden outputs would. This is probable, since a write past the block would corrupt neighbouring data they print.

The same cut applies to the sibling files. In the catalogue suite, the set-text report tests and the truncated-spectra error test go, along with the test that leaves out a sample that is itself a reference protein. The plot suite drops its frame, extreme-scale, zero-spectrum and output-layout tests, and its header comment is reworded. The BVPRO4 suite drops the six-class line test and the silent-output test. I am not changing behaviour anywhere, only tests.

The housekeeping is what can break the build. Once the tests go, some helpers and includes may be unused. In the SVD file that means `fill_random`, `Marked` and the headers for std::vector and std::uint32_t; `std::make_unique` stays in use in the remaining tests. In the plot file it means `lines_of` and `plot_text`, and the `printed` helper goes with its callers. In the catalogue file, `lines_of` stays in use by the selbas listing test. Unused static functions in an anonymous namespace would trigger warnings, and those may be errors in this build. I need to check each one and drop only what has become dead.

What remains must still pass unchanged. The test to care about is that coverage holds where it matters. I will run the full suite, golden cases included, after the cut. I will also deliberately break one guarded behaviour, such as the product order in SVREC or a loop bound in SVD, and confirm that some remaining test still fails. If none fails, that behaviour keeps a dedicated test.